The calendar export interface carries dates as raw integers. A calendar item whose start date cannot be read comes back as zero, and that zero is indistinguishable from a real date. The export should keep apart "no readable start" and "starts on this day", so that such items are matched by the Shabbat their UID names and are reported under a sensible date.

Today CalendarEntry::start is an int32_t that defaults to 0, and FindItems takes int32_t bounds. The ICS back end compares that serial directly against first..last, and it uses 0 when an event has no UID. ExportJob::Plan and Action likewise treat the number as a valid date. An unreadable start therefore silently becomes serial 0, and the job then formats that as if it were a date. I want the header to use the Date type and to make start a std::optional<Date>, so that "none" is explicit and every comparison has to check it first. A sentinel value would keep the same trap open.

This touches every FindItems override: the ICS calendar, the test MemoryCalendar, and probably any other back end. It also touches ExportJob's inMonth check and the Delete action text, which should fall back to the UID's Shabbat when there is no start. A test should cover an entry with no start but a portion UID inside the month. That entry must still be found and planned, and its delete message must show the Shabbat date.